Price lookups run from the command line, whether comparing one part or pricing whole parts tables, are not recorded in the price history the way the window's lookups are. Unattended runs should be remembered in the same history, so that a later history query includes them.

Today the command-line tools share a RunContext holding the streams, the program folder and the settings path. The compare and prices subcommands fetch prices, but they never open a PriceHistory, so nothing is written. The window records into the program folder's history file, or into the shared server named in the settings file. I want both subcommands to do the same. Rather than have each subcommand build its own PriceHistory::Config, I'll declare one helper in the run-support header, next to RunContext. I'll forward-declare PriceHistory there and include <memory> for the returned unique_ptr. The helper fills the config from HistoryFilePath(folder) and ReadHistoryServer(settingsPath).

Notices from the history go through context.note, so they reach standard error unless quiet. The notice callback runs on the history's thread and captures the context by reference, so the context has to outlive the history. Owning the history locally inside the run function satisfies that. RunCompare hands history.get() to its settings, and RunPrices hands it to each folder group's inputs, so one history is shared across all groups. The test should run the comparison several times with one shop dead. It should then query the history subcommand as json and expect at least six entries, at least three of them "failed".